The display simulator's faults can be limited to path prefixes, but not to HTTP methods. That makes it impossible to break only PUTs while GETs keep working. It also cannot imitate a display that starts a reply and then never finishes it. Tests need both to check client timeouts and partial-failure handling.

Right now `DisplayFaults::hits` takes only the path, and `SimDisplay::handle` passes `request.path`. So every HTTP fault applies to all methods whose path matches a prefix in `paths`. Adding a method filter means `hits` needs the method as well. An empty `methods` list should match every method, the same way an empty `paths` list matches every path. Since `FromJson` already parses `paths` inline, I'll pull that parsing into a shared ReadStrings helper, use it for both lists, and add both new keys to the `known` list. I also want a `trickleMs` fault that sends the status line and headers at once, then sends the body one byte at a time and never ends.

For the server side, `HttpReply` carries the trickle interval. `sendResponse` then omits Content-Length, sends Connection: close, and loops until the peer disconnects or the server stops. `sendResponse` should now return false when sending fails, so `serveOne` drops the connection instead of keeping it alive. `toJson` probably needs to emit both new members. For tests, I want a case where a PUT-only fault leaves a GET answering 200 and a GET-only fault makes the same request return 404.